On the free-threaded CPython build (3.14t), importing our extension modules turns the GIL back on, because every module declares that it needs it. Modules should declare GIL independence on that build and keep the current declaration on the regular build, so that threads can actually run in parallel.

The module-definition macro builds a slot table with Py_mod_exec, per-interpreter GIL support, and Py_mod_gil fixed to Py_MOD_GIL_USED. On a Py_GIL_DISABLED interpreter, that flag makes CPython re-enable the GIL when the module is imported, which defeats the free-threaded build. I only want the flag to differ between builds. The compat namespace now has kModGil, which is 1 under Py_GIL_DISABLED and 0 otherwise, so I select Py_MOD_GIL_NOT_USED or Py_MOD_GIL_USED from it in the slot initializer. This keeps each build difference tied to a named constant, the same way the compat header does for everything else. It avoids scattering #ifdef through the macro body, which every module expands.

Declaring GIL independence is only honest if the rest is thread-aware. That means strong dictionary references through instance_dict_ref instead of borrowed instance_dict, caches of plain data made per thread, and relaxed atomic reads of version tags. I probably need to look over the remaining callers. A test should import each module on a free-threaded interpreter and check that sys._is_gil_enabled() is still false. On the regular build, nothing should change.